The file browser list has three display problems. A book name longer than its cell is cut off abruptly at the cell edge, so nothing shows that the name continues. The type column's width depends only on the row height, so with some fonts "Form" or "Plain" is clipped. When the list's contents change while the pointer rests over it (for example after opening another folder), the status hint and tool tip still describe the item that was there before. Long names should end in an ellipsis, type labels should always show in full, and the hint and tool tip should follow the new contents.

Today the delegate draws the name with the same text helper used for the type, clipped to the name cell. A long name is therefore cut mid-glyph with no sign that anything is missing. The fix is to elide the name on the right to the cell width before drawing it, using the painter's font metrics. I keep a margin of 6 pixels off the cell width so the ellipsis stays clear of the text inset and the edges. A test can prove this without reading pixels of text: paint the row once with the long name, then replace the item's text with the elided string computed the same way and check that the two grabs are identical, and that the elided string ends in U+2026.

TypeCellWidth currently returns the row height times 1.7, truncated. That only suits fonts whose width and height keep the expected ratio. With a wider fallback font, "Plain" no longer fits. I keep the height-based value as the minimum, so layouts where it already works stay the same. I also measure "Dir", "Form" and "Plain" with horizontalAdvance and take the maximum of the height-based value and the widest label plus 5. Those 5 pixels are 3 before the text and one before the divider, plus slack. The existing test that expects exact equality with the 1.7 formula has to become a lower bound, together with a check that the cell holds "Form" and "Plain" each plus 5.

The hint logic sits inside mouseMoveEvent, so it runs only when the pointer moves. When LoadBrowserContent resets the model under a still pointer, statusTip and toolTip keep the old item's text. I move the body into a function that takes a viewport point, ShowHintAt, and call it both from mouseMoveEvent and from a slot connected to the model's modelReset signal. That slot maps QCursor::pos() into viewport coordinates. I considered faking a mouse move event instead, but a direct call is simpler and does not push synthetic input through the view.

There are edge cases. A reset fires whether or not the pointer is over the list, so I still update statusTip and toolTip either way, but I send the QStatusTipEvent only when underMouse() is true. Otherwise a reload while the pointer is somewhere else would overwrite the status bar. A tool tip already on screen would also keep its stale text, so if QToolTip::isVisible() I show it again at the cursor with the new hint. The early return when the hint is unchanged stays, so repeated moves over one row do not keep re-sending events. Using indexAt on a point outside the viewport gives an invalid index, which leaves just FixedHint. That is the right result.

For the tests, the hint test places the real cursor over the first row of a folder holding the long name and checks that the tool tip contains it. It then loads a different folder and expects the tool tip to name "short.txt" and no longer mention the long name.